With hardware drawing on, every frame the OpenGL device renders is read back into main memory, copied into a QImage and then painted by Qt's raster painter, in the widget or in the full-screen window. That per-frame round trip defeats the point of using the GPU and limits frame rate at larger resolutions. Frames from the OpenGL device should reach the screen directly on the GPU, windowed and full screen, with the same stretching and centring as now. Pixels should be read back only when the back-buffer bitmap is asked for. The CPU rasterizer's output should look unchanged.

Today Present receives a raw pixel pointer with width and height. It copies the pixels row by row with memcpy into front_, a QImage the widget owns, and then calls update on the full-screen view or on itself. paintEvent, and the full-screen view's paintEvent through FrontImage, hand that image to PaintFrame. PaintFrame fills black where needed and draws the image stretched, centred or at its own size. So whatever the backend is, the caller must first produce a CPU-side pixel array. For the OpenGL device that means reading back the framebuffer on every Flip. That readback is the cost I want to remove.

I considered keeping the QImage path and only making the readback cheaper, for example with a PBO. It would still cost a copy and a raster blit per frame. A QOpenGLWidget is another option, but it renders into its own FBO and composites it, which means one more pass and a second context to share with. Instead I give the OpenGL device a native QWindow, a TGLSurfaceWindow. It sits in a window container that covers the host widget, which is either this widget or the full-screen view. Present then becomes a blit from the device's framebuffer into the window's default framebuffer, followed by a swap. The device gains Present(QWindow&, target, smooth) and ReleaseWindow for that, and it counts frames presented and frames read back. Present on TDXDraw now takes the backend rather than pixels, so the decision stays with the device. The header of the other implementer changes the same way.

For the CPU rasterizer, copying into front_ is also wasteful. I can paint straight from its back buffer: FrameImage wraps TSoftwareDevice's frame buffer in a QImage that does not own its data, with a stride of width times four. It returns a null image for any other device and for an empty frame. The caveat is that this image is valid only until the next frame. That is acceptable because it is used only inside paint events. PaintFrame moves into a placement header so the GL window can share the same placement logic.

Ordering in DisplayStarted matters. The full-screen view has to exist and get its screen geometry before the container is parented to it. Only after that is the view shown full screen and focused. The container takes no focus, so key events still go to the host. In full screen the GL window gets a blank cursor. When the host is resized, the container has to follow, so I install an event filter on the host. eventFilter checks watched == &host() rather than this, because the host may be the full-screen view. In DisplayStopped I remove the filter while host() still points at the full-screen view, reset the container (which owns and deletes the window), null the raw pointer, and only then drop the full-screen view. Doing it in the other order would leave the filter on a deleted object.

The OpenGL device's Present has to switch the context onto the window, and it marks the GL state dirty because the blit changes the scissor test and the colour mask. ReleaseWindow has to move the context back to its offscreen surface before the window goes away. TGLSurfaceWindow's destructor should probably call it; I still need to check that.

Tests can no longer read FrontImage. The software Flip test grabs the widget and checks the cleared colour at one pixel. The hardware test flips several frames and processes events, then asserts that FramesReadBack is zero. After BackBufferBitmap it asserts the count is one, and it compares the bitmap against the CPU rasterizer's picture within the existing tolerance.